When no player is signed in, loading match data from storage silently does nothing, so the stored local record never reaches the delegate. Loading should happen with or without a signed-in player. A late completion should also never touch a match manager that has gone away.

Today loadDataFromStorageWithShowMessage passes the cloud gate and then calls loadStoredRecord only when localPlayerId_ is set. It passes the dereferenced id and a lambda that captures raw `this`. So a caller with no signed-in player gets true back but no load. The completion can also run after the manager is released, because nothing holds it.

I am widening the loadStoredRecord service to take an optional id, and I will always call it when the service exists. The storage side then decides what an absent id means. The application wiring must change with it: its lambda takes the optional and forwards it to loadMultiplayerWithLocalPlayerId. That storage method probably accepts an optional already, but it needs a look. The callback will hold an os::Ref<MatchManager> to keep the manager alive. It will route to a new private storedRecordDone, so that later save paths can share the "success tells the delegate matchDataUpdate" rule.

Tests should pin down four things. The service is called with an empty optional when there is no player. A success reaches matchDataUpdate only when the delegate implements it. A failure reports nothing. A gate refusal still returns false without loading.